The statistics command-line tool reads whatever path it is given as the game log. Given /dev/zero, it may read forever. Given a named pipe, it may wait for a writer that never comes. Given a huge file, it may try to load all of it.

It should instead refuse such a path at once, without reading it, and exit with the usual error code. The message should say that the path is not an ordinary file, or that it is over the 256 MB size limit.

The tool already turns away a folder with a clear French message and exit code 2, and these tests pin the exact stderr text after the "vorelles-stats : " prefix. A device, a FIFO or an oversized file probably still get opened and read. A FIFO is the worst of the three: opening it for reading can block before any read happens. /dev/zero reports a size of zero, so a size check alone would let it through. The tool therefore has to look at the file's type before it opens anything, and accept only regular files. The size check is a separate refusal with its own message, which names the limit as 256 Mo.

For the tests, I add rows to the failure table and create the fixtures in the same temporary directory that already holds notes.rtf. The pipe, "tube", is made with mkfifo, which needs sys/stat.h. For "immense.rtf" I resize an empty file to one byte past the limit. That makes a sparse file, so the test takes no disk space and never writes 256 MB. Using MaxLogFileSize + 1 pins the boundary exactly: a file larger than the limit is refused. The limit is probably the same constant the application uses for its own log reads, so the tool and the app agree on it.

The device row uses /dev/zero directly, which is fine on the Unix systems where mkfifo is available anyway. Each row expects exit code 2 and a single error line, just like the folder and usage rows. That keeps every refusal on the same path.